The audio engine companion needs to notice when the program that started it ends, including by a crash or SIGKILL, and end itself too. That way the sound system is always handed back. Today only the routing code waits for an unrelated process, and it does so with its own ad hoc pidfd code. The platform process layer should offer a reusable way to watch any process end.

In the process layer, Spawn, WaitChild and EndChild only deal with our own children. The routing code's WaitGone calls SYS_pidfd_open directly, polls the descriptor and closes it by hand. The engine companion now also has to outlive nobody. It must watch its starter, which is its parent and not a child it can reap. It should wait on that alongside the signalfd in its poll loop, without a SIGCHLD handler or reading /proc. So I want a small ProcessWatch in the platform layer. It holds the pidfd in a UniqueFd, exposes fd() for poll loops, and has Ended(timeout) for a single blocking wait. Then WaitGone shrinks to "no watch, or it ended".

For edge cases: Open returns empty for pid <= 0, and also when pidfd_open fails. Callers read an empty result as "already gone". That is right for ESRCH, but it is probably too generous for other errors, such as a kernel without pidfd support. Ended uses poll on POLLIN and treats exactly one ready descriptor as the process having ended.

Tests should cover several cases. A live child should report Ended false after a short timeout, then true once it exits. A watch opened on a dead pid should come back empty. A watch on pid 0 should also come back empty.